The asset command should be able to bake a rock's maps: colour and packed occlusion/roughness/metalness shared by every level, a tangent-space normal map for each lighter level, and optionally write them as PNG files beside the GLB. Today each map is PNG-encoded inside the GLB writer, so the work can't be shared or spread across cores.

Right now AssetLevel and AssetMaps hold const Image pointers, and WriteAssetGlb validates each image and calls EncodePng on it itself, one after another. Once the asset command also writes the maps out as PNGs with --maps-out, the same images would get encoded twice, and the encoding sits in a serial path. So I'll make the header carry the encoded bytes instead, as std::span<const std::uint8_t>, with empty meaning "no map". That drops the image.h include and needs cstdint. The caller encodes everything once, in parallel with tbb, and fails if any encode comes back empty.

The writer then no longer runs ValidateImage, since the caller guarantees valid PNGs. Its existing checks move from null tests to empty() tests: a normal map still needs UVs and tangents, and shared maps still need UVs on every level. Tests should pin down that the GLB holds four textures for two lighter levels: level 0 carries no tangents or normal map, and occlusion reuses the packed texture.